When an uploaded line-pair file is malformed, the message the user sees does not make clear that the file itself is the problem. When a valid file contains no blocks at all, the upload silently finishes with nothing written and no explanation. Both cases should tell the user plainly what happened.

SendLinePairs reads the header through TextBlockReader and then loops from 1 to Blocks(). It checks StopHere before each block. If ReadHeader or ReadBlock fails, it passes blocks.Problem() to session.Explain and returns ResultInvalidFile, calling SendCancel in the block case. That generic Explain treats a file-format problem like any other message, so the user cannot tell the upload file is at fault. I'll route both reader failures through ExplainFile so they carry file context. The return codes and the cancel behaviour stay unchanged. ExplainFile probably needs adding or checking on UploadSession.

When total is 0 the loop body never runs and the upload just ends. I'll call Explain with a "nothing written" text before the loop. The result is still ResultOk, because an empty file is valid and not an error. That text constant has to exist somewhere shared. Tests should cover an empty file (explained, ResultOk), a bad header and a bad block (ExplainFile, ResultInvalidFile, cancel sent only for the block case), and a normal file with no extra message.